The grid's in-place editor has two everyday paths that no test pins down. Pressing Enter on the grid should open the editor, and pressing Enter again should store the typed text and close it. When focus moves to another control on the form, the editor should also store what was typed into the cell and hide. Without coverage these commit paths can silently lose user input. Separately, the existing editor-mode test sends F2 as the bare expression `VK_F1 + 1`, which hides what the key means and should read as the grid's edit key.

The editor tests drive a `TEditingGrid` fixture. The one that leaves editor mode sends F2 as `VK_F1 + 1`, and only its message text says that this is F2. I want to give that key a readable name. The name should say what the key does for the grid, not which function key it happens to be. Each test can then state intent instead of arithmetic on key codes.

The Enter path goes through `KeyPress`, which takes a `QChar` by reference. A consumed key should come back null, so the first thing to check is that Enter is swallowed and does not also reach other handlers. After Enter the editor must exist and be shown. I then type "!", send Enter again, and expect `EditorMode()` to be false, the editor hidden, and cell (1,1) in `Texts` to hold exactly "!". That exact value matters. The fixture's cell probably starts as "old", because F2 puts the caret at position 3. So a result of "!" means Enter probably opens with the text selected and the typing replaces it. I need to confirm that against the grid code rather than assume it. I also have to reset the `QChar` to '\r' before the second press, because the first call nulls it.

The focus path is the riskier one, since it depends on the real focus machinery rather than a direct call. I need a second control that can actually take focus. That means a `TEdit` parented to the form with non-empty bounds, which brings in the standard-controls header. I open the editor with `SetEditorMode(true)` and call `processEvents` so the show settles. Then I type "xy" and clear `Stored`. Clearing it means any store the test sees comes from losing focus, not from earlier steps. I move focus to the other edit and process events again, because focus-out arrives as a queued event.

The expectations are that the editor is hidden, `InplaceCol` is back to -1, and the last stored text is "oldxy". That value shows the caret was at the end and the typed text was kept, not thrown away. I use ASSERT on `Stored` being non-empty before reading `back()`, so a failure reports cleanly instead of reading an empty container.